Several kinds of shared, per-key state are needed: save sequences, and now a device's geofence shared by all of that device's screens. Each needs one live instance per key that goes away once no one holds it. That logic currently lives only inside `SaveSequence::of`. It should be reusable instead of copied for every new kind.

Today `SaveSequence::of` keeps a function-local static map from string keys to `weak_ptr<SaveSequence>`. On each call it prunes expired entries, locks the slot for the key, and makes and stores a fresh instance if the slot is empty. The new per-device fence record needs exactly the same behaviour. Copying the map, pruning and lock-or-create code into it would leave two copies that could drift apart. So I'm moving the pattern into a small template in shared/SharedByKey.h, and `of` becomes a one-line call to `sharedByKey<SaveSequence>(key)`.

The template must give each type its own map, probably through a static local per instantiation. That way a device id used as a fence key cannot collide with a "deviceInfo:" or "account:" sequence key. Pruning and the main-loop-only assumption should carry over unchanged. The `<map>` and `<algorithm>` includes go with the helper, but I need to check that `submit`'s `std::erase_if` on `waiting_` still has its header. A test should pin down four things: the same key returns the same instance while it is held, a new instance appears after release, different keys give distinct instances, and two types sharing one key stay separate.